Across the C++ code, filesystem locations passed as std::filesystem::path are still named "url", as if they were web addresses. The naming should say what these values really are, local file paths, so readers aren't misled. Behaviour must stay exactly the same.

SinglePhotoCoaching::load takes a std::filesystem::path called url and passes it straight to json::decodeFile with platform::recordFileLimit, then runs check against the frames. The parameter is a local file path, and it is never a URL. The same wrong name appears throughout the code: SessionManifest::load and assetURL, ReviewStore::documentURL and make, besideDocument, underLock, and ChecklistStore::url. This is a naming pass only, so I rename the url parameter to path. The signature type and the call stay the same, and so does the function's behaviour.

The parameter name in this definition probably has to match the header declaration for readability, so I will check that the header uses path too. Elsewhere, ChecklistStore::url becomes ChecklistStore::path and ReviewStore::documentURL becomes documentPath. Those are public names, so every call site needs updating and the build will catch any I miss. assetURL keeps its name, but its manifestURL argument becomes manifestPath. The "URL.lock" wording in the underLock comment should become "PATH.lock". No new test is needed. The existing load and save tests should keep passing unchanged, which shows behaviour is preserved.